The profile screen depends on the whole application state object even though it only reads the profile store and triggers two session actions: switching workspace and signing out. That makes it hard to build the screen in a test without standing up the full state, and it ties a single screen to everything the state exposes. The screen should depend only on what it uses: the profile store and the session actions. It should keep its current behaviour, including a workspace switch that carries on safely after the screen closes.

Today ProfileView holds an AppState reference. It reaches the profile through m_state.profile() in three places: the constructor, where it wires profileChanged, isLoadingChanged and loadErrorChanged and starts a ScreenLoad; updateState; and fill. The sign-out button starts a task bound to the state that calls state->signOut(). startSwitch hands the state to runSwitch, which awaits state->switchWorkspace(workspaceId) and then reports back through a QPointer to the view, touching it only if it still exists. So the state serves as both a data source and an action provider, and the screen cannot be built without it.

The sibling screens are moving the same way. WorkspaceManageView now takes a WorkspaceStore* and a SessionActions&. WorkspaceHomeView takes the two stores plus the actions. WorkspaceAuditView takes just the store. I want ProfileView to follow that shape: a ProfileStore* for reading and a SessionActions& for the two operations. The state probably implements SessionActions. The manage view's header says the windows go before the state that owns the store and implements the actions, so holding a raw pointer and a reference in the view matches what the siblings already assume.

The subtle part is what startTask binds to. Binding the switch and sign-out tasks to the view would be wrong, because the switch has to outlive the screen. The state is no longer at hand. The store goes away together with the state, so I bind both tasks to m_store. A task can then only start while the store, and so the actions, still exist. runSwitch takes a raw SessionActions* and keeps the QPointer check on the view, so it still reports back only to a live screen. I'll note that reasoning in a comment at the startTask call, as the manage view does. I could guard the actions with a QPointer, but SessionActions may not be a QObject, and the siblings don't do that either. The sign-out lambda captures the store and the actions by pointer and binds to the store in the same way.

The rest is mechanical. I drop the AppState include, add the SessionActions header, and replace the m_state.profile() calls with m_store. The ScreenLoad lambda already captured the store pointer directly, so it stays as it is. The old comment saying the store lives as long as the state goes away now that the constructor takes the store directly. The header needs the new constructor signature, forward declarations for ProfileStore and SessionActions, and the m_store and m_actions members in place of m_state. Every place that constructs ProfileView, probably the workspace window and the tests, still needs a look so it passes state.profile() and the state as actions.

Edge cases. If the view is destroyed mid-switch, runSwitch must still finish without touching it, and the QPointer check covers that. A second startSwitch while one is in flight is already handled by the early return at the top, which I leave alone. The switch error is reset when a switch starts and set from the failure when it finishes, and that behaviour doesn't change.

A test should build ProfileView with a real or stub ProfileStore and a fake SessionActions, with no AppState at all. Clicking signOutButton should call signOut once. Starting a switch should call switchWorkspace with the given id, clear the switching marker when the call completes, and record the failure text. Destroying the view before the fake resolves should not crash, and the switch should still complete.